The simulator can only replay key presses written in the script. It has no way to put a side under computer control, so a scripted run cannot show how the bots play against a person or against each other, and it cannot check that they behave the same way every time. I want a script line that hands player 1 or 2 to a computer player at a chosen strength and optional seed from a given time onward, and a line that takes that side back. The help text should describe this line, and should also say how the script format number in a recording is treated.

Right now simulate builds an Engine from the SimFrontEnd, the text rasteriser and the simulator pictures, then attaches the trace writer and any extra observers. It never tells the engine how to make an autopilot. So a `bot` event, which the engine probably already understands, has no computer player to create. The main window now supplies `bot::computerPlayers()` as the engine's autopilot maker, and the simulator should do the same. That way a scripted run seats exactly the same ComputerPlayer, built from side, strength and seed, as the GUI does. I am passing the shared factory rather than building players in the simulator itself. Decisions then go through the engine's ordinary path, and the computer's keys reach the trace like any other input.

Most of the work is in the usage text. It needs the form `<ms> bot 1|2 off|easy|normal|hard [SEED]`, with SEED running 0..4294967295 and 0 when it is left out. It also needs to say that the line writes no trace line, that the computer's keys are traced, and that the side's own key lines are ignored while the computer plays. It should state that a computer player decides on every heartbeat, after that heartbeat's other input. The text should also cover the "# script format N" line, where any format newer than 1 is refused. Whether the parser really enforces that needs checking.

Tests should pin several things down. A script with `bot 2 hard 7` must give the same trace on every run. Key lines for a seated side must have no effect. Leaving out the seed must behave like seed 0. `bot N off` must hand control back to the script's keys.